The tray panel's history list is now kept while the panel is closed. When the theme changes in that state, the appearance modifier still runs its fade on the hidden surface, so timers tick for a surface nobody sees. A hidden surface should take a new look at once, with no animation running.

Today evaluateOnce() starts the transition whenever a fade duration comes back: it stops transition_, records fadingFrom_ and fadingFromInputs_, resets fadeProgress_ and starts it. The else branch only cuts a running fade short when inputs.reduceMotion is set. That was fine while the panel content was dropped on close. Now the list host survives closing (restPanelContent instead of dropContent), so a hidden panel can receive a theme change and animate for nothing. The delegate test's runningIn helper would probably flag this.

I'll gate the fade on surface_->isVisible(). A hidden surface falls to the else branch, which I widen so that it also fires when the surface is not visible. That way a fade already running when the panel hides is stopped and completed, the same as with reduced motion. The test hides the window, changes the curated theme, and expects isAnimating() to be false and the new themeName to be applied at once.